The "历史数据分析" tab only offers a from/to range and a "确定" button over a plain table. Everything else the history screen used to do is missing. Users cannot delete the selected draw or clear all draws. They cannot list the whole history in descending order or count how often each ball came up over the range, and they cannot draw lines on the grid. A newly stored draw also does not show up in the range. The tab should offer all of these again, with the frequency counts shown in a footer row under the matching ball columns, so the tab is usable for everyday analysis.

Right now HistoryTab builds a QHBoxLayout with the RangeStrip and one "确定" button. Below that sits a plain QTableView called DBGridEh3 over a QSqlQueryModel, MainQ. applyRange prepares its SQL inline: select * from data between the two qishu values, ordered by qishu. setBallColumnWidths only stores two ints that nothing reads. The tab has no delete, no whole-history listing, no frequency counts, no drawing mode and no footer. The header does not yet name the wanted behaviours, so the work is more than wiring.

The view has to change first. Ball column widths, drawing lines and a footer that lines up with the columns are more than QTableView gives me. I'll put a HistoryGridModel over MainQ and use a HistoryGridView, which takes the widths directly. That lets the stored m_redWidth and m_blueWidth go away. The footer is a FooterRow tied to the grid, with a light green background. A grid with a footer row puts its sideways scroll bar under the footer. So I turn off the view's own horizontal bar and add an outer QScrollBar that mirrors its range, page step, single step and value in both directions. It only shows when max > min. The tool row gets a fixed height and zero margins, and the layout spacing goes to zero so the grid, footer and bar stack tightly.

For the queries I'd rather not keep building SQL strings in the widget. HistoryQuery provides range and wholeHistory statements plus frequencyCounts. I keep the statement last shown in m_current so that a delete or clear can re-run whatever the grid was showing. That covers both a range and the whole list in either order. showStatement does the exec, error reporting and setQuery in one place, and it clears the model on failure just as the old code did. Deletion goes through DrawStore so the tab doesn't touch table structure.

There are edge cases in deleting. I ask first, then check that there is a current index. I read the qishu from column 0 of the row before re-running the query. After the re-run, QSqlQueryModel may have fetched only part of the rows. So I fetchMore until the old row index exists or nothing more can be fetched, then select min(row, rows-1). That moves the selection to the neighbouring row, or to the new last row if I deleted the end. I keep the old column, clamped at 0. With an empty result nothing gets selected. For frequencies, reds go under columns 1..33 and blues are shifted by 9 to land under 42..57, with a "频率" caption in column 0. Counts are written even if the outcome reports an error, and the error is shown after. The draw button toggles on its own caption, between "画线" and "取消画线".

Other parts also need updating. The header has to swap QTableView for HistoryGridView and expose footer() and gridModel(). Whoever stores a new draw should call drawAdded, which appends the qishu to cmb2, selects it and re-applies the range. The menu entries for deleting the selection and clearing everything should call deleteCurrentDraw and clearAllDraws. Those callers still need a look.

Tests should pin down several things. Deleting the last row selects the new last row. Deleting in the middle keeps the same row index. Declining the question leaves the data alone. The descending box really reverses order. Frequency counts land in the right footer columns. The outer scroll bar follows the inner one. After a delete, the re-run uses the statement that was shown, not the range.